The benchmark rounds stop as soon as each row's time interval is within ±target of its median, or within the clock's resolution of it. A multi-threaded row's speedup over the same method on one thread can still be swinging widely at that point, especially for very short times. Rounds should continue until that speedup is steady as well, so the reported speedups can be trusted.

Right now `finished` checks only `steady(out->seconds, target)` for each active candidate. `steady` always lets the interval sit within `kClockResolution` of the median. So times of one or two microseconds count as steady, even though their ratio to the one-thread row can jump between 1 and 2. The table's paired speedup comes from per-round ratios, so I want the stopping rule to judge those same ratios. I'll move the ratio computation out of `paired` into a public `paired_ratios`. I'll also give `steady` an explicit floor: `kClockResolution` for times and 0.0 for ratios, since a clock step means nothing for a dimensionless ratio.

Each candidate gets an optional `one_thread` pointer. It is filled only for rows with more than one thread whose method takes a requested thread count, and only when the one-thread row of that shape isn't skipped. Otherwise it stays null and no ratio check applies. A test should pin this down. Rows at 1e-6 and 2e-6 alternating against a steady 2e-6 should stop at 5 rounds when unpaired and run to the 40-round maximum when paired.